Charset detection for files without a BOM can mistake a single-byte code page file for UTF-8. It checks only a leading sample of the file, and when a multi-byte lead byte sits so near the sample's end that its continuation bytes fall past it, the check simply accepts the file as UTF-8 without looking at them. So an ANSI file whose only high byte happens to land at that spot is read as UTF-8 and its text comes out garbled. A character cut by the sample's end should be judged on its real bytes. One cut by the end of the file itself should still count against UTF-8.

Today gf_detectCharset reads at most kSampleSize bytes. It computes `truncated` as "the sample is full and peek does not hit EOF" and passes it to lf_sampleIsUtf8. That function walks the sample character by character. When the continuation bytes of a multi-byte lead run past the sample's size, it returns `truncated`. So inside a longer file, a lead byte whose continuation bytes run past the sample's end, with those inside it valid, makes the whole answer true, and the bytes that would prove or disprove it are never read. A lone cp1252 letter such as 0xE9 there, followed in the file by plain ASCII, yields utf8WithoutBom. When the file itself ends mid-character, `truncated` is false and the answer is false, which is right and has to stay that way.

The cure is to have those bytes on hand. I read up to three bytes past kSampleSize, which is the most a four-byte sequence can spill over. The BOM and other checks keep working on `sample`, a view of the first kSampleSize bytes, so nothing about them shifts. lf_sampleIsUtf8 then takes the whole buffer plus `sampleEnd`. It considers only characters whose lead lies before `sampleEnd`, but verifies their continuation bytes against the full buffer. If a continuation would lie beyond what was read, the file has ended there, so the function returns false. That removes the `truncated` flag and the extra peek entirely. I prefer this over, say, dropping the cut character from the check: that would still let a bad trailing lead through. It also beats growing the sample, which only moves the problem.

Edge cases I need to keep straight. A file shorter than kSampleSize gives bytes and sample the same length, and a cut character is rejected as before. A file of exactly kSampleSize bytes behaves as the old EOF peek did. An empty file is still handled before the UTF-8 check. I must also check that whatever validation sits between the lead and the continuation loop reads from `bytes` and does not index beyond `sampleEnd` assumptions. The loop now indexes `bytes`, which is at least `sampleEnd` long.

Tests should pin down three cases. A file with ASCII up to the sample's last byte, a 0xE9 there, then more ASCII must come out as ansi. A valid multi-byte UTF-8 character straddling the sample boundary must come out as utf8WithoutBom. A file that ends inside a multi-byte sequence must come out as ansi.